The existing fuzz target lists types, units and heroes from arbitrary bytes, then re-reads each record. It never edits anything. I want the fuzzer to also rename the first unit, give it a hero and delete that hero again. After each step every listed record must still read at its shifted offset, and the deletion must restore the earlier bytes. That way the editor itself gets fuzzed, not only the reader.

In this file, an anonymous namespace holds EntryOffsets, a COffsetList adapter over a vector of MemEntry that gets and sets each entry's Ofs. The same namespace holds Offsets(), which collects the Ofs values. Next to them is Sorted(). All of these are private to this file. The new editing fuzzer has to pass EntryOffsets to CEditor through TOffsetHolders, so the editor can shift the Types, Units and Heroes entries when it inserts or removes bytes. Copying the class into the fuzzer would give two definitions that can drift apart. So I move EntryOffsets, and the declaration of Offsets, into the shared test-support header next to MemLister. The definition of Offsets goes into that header's source file, beside BufferBytes. Sorted stays here.

This file then gets both names from the shared header, which it probably already includes for MemLister. I should check that no other translation unit defines its own EntryOffsets or Offsets, since that would now collide. The fuzzer should pin down that units and heroes re-read with matching name offsets after each edit. It should also check that deleting the hero gives back exactly the bytes from before its creation. Types are only checked before any edit, because arbitrary input may make a type record overlap a unit.